The simulated controller can be chosen through ZFTOOL_DEVICE, but there is no way to make it misbehave from a test script run against zftool-cli. I want to set ZFTOOL_SIM_FAULTS to a comma-separated list of faults so scripted checks can exercise the error paths. A misspelt fault name must fail as a usage error for every command, so a script cannot pass while testing nothing. The help should list the available fault names.

At present the CLI's main parses options with CLI11, turns a ParseError into kExitUsage, and otherwise runs the chosen action. The help says nothing about the environment, so neither ZFTOOL_DEVICE nor the new fault variable can be discovered from it. The device layer will read ZFTOOL_SIM_FAULTS inside resolveDeviceOptions and apply the faults to the simulator. That layer only runs for commands that open a device, though. A command that never resolves device options would quietly accept a typo. So I also check the variable in main, after parsing and before calling the action, using parseSimFaults from sim_faults.h. I print its error to stderr and return kExitUsage.

An unset or empty variable is left alone. The check runs whether or not the simulator is chosen, which matches the device layer. I add an app footer that names both variables and builds the list of faults from simFaultNames(), so the help stays in step with the parser. A test should pin two things: a bad fault name exits with kExitUsage even for a command that opens no device, and the footer lists the fault names.